Pictures and substituted fonts in vector sheet export need pinning down. When a sheet is written as PDF, a picture clip should come out as one lossless RGB image at roughly its own pixel resolution, not JPEG-compressed and not at screen resolution. A picture that cannot be decoded should leave no image, as on screen. Text set in a face that is not installed should still be searchable and should embed the face actually drawn. Today the area cut around an item can come from a stale box, so this output is not guaranteed. It needs to be fixed and covered by tests.

In `VectorLayers::layer` the area around an item is built only from `PaintExtent` united with `RepaintExtent`. Around that union it adds a margin of `max(8, width/8, height/8)` of the extent itself. The result is scaled by `zx`/`zy` and cut to the sheet. It then checks that area against `kMaxLayerPixels`. There are two weak points. First, the extent probably follows the stored box, but a box read from a file can be out of date, while the item is drawn through its own points. A layer cut from the box alone could then crop what is really painted. Second, the margin grows with the whole extent, shadow and frame included, not with the item. A large margin inflates the area and may push it over the pixel limit. That probably lowers the scale, so a fine picture ends up below its native resolution.

I plan to take the item's own box from `left/top/right/bottom` as the base. From that box I build a pad in two parts. The first part is how far the paint extent reaches past the box on any side, so room for outline, shadow and frame is kept. The second part is `max(8, boxWidth/8, boxHeight/8)`, so the extra slack follows the item's size, not the size of its effects. Next I widen the zoomed box by the bounds of `DrawnPoints(ctx, item)`, which are in canvas coordinates, so I shift them by `originX/originY`. I skip this step when that rectangle is null. The cut to the sheet and the area check stay as they are. I choose this over simply trusting the points, because an item with no drawn points still needs its box, and over refreshing the box first, because the export should not change the document.

The test helper `CardBox` sets only the box today. Once drawn points are part of the layer area, a test item's `x1/y1/x2/y2` would stay zero. Its drawn bounds would then stretch the layer to the origin. So `CardBox` has to set those two points to the box corners as well, and the layer file needs `render/drawn_box.h` for the new call.

For the picture test I put a clip on an A4 page with a source rectangle of 800 by 600 over a 200 by 150 box. A stub `env.pictures` paints a two-colour checker and counts how often it is called. The count should be exactly two, since the layer is probably painted over white and over black. `test::ImageRows` should report one image whose encoding is `image`, not JPEG, whose width is at least 800, and whose colour space is `rgb`. A second export, with a renderer that paints nothing, must yield no image rows at all. That is the undecodable case.

For fonts, I give a text item a face name that cannot exist and check two things. `pdftotext` must still find the words. `pdffonts` must print its two header lines plus exactly one font, and that font must be marked embedded. This pins the rule that the substituted face is the one embedded, not a missing reference to the requested name.